Under sustained concurrent writes, a database's write-ahead log can keep growing. SQLite runs only one checkpoint at a time and answers any other attempt busy at once. So when a writer's turn reaches the checkpoint threshold while another connection of this process is still checkpointing after its own turn, the in-turn checkpoint does nothing. It is then not retried before more commits arrive. The log should stay bounded while writers keep committing, and an out-of-turn checkpoint should still never hold anyone up.

Today `giveTurn` calls `checkpoint()` in two places. It calls it before leaving the writer queue once `walFrames_` reaches `kCheckpointInTurnFrames`, and again after `leave()` whenever any frames remain. `checkpoint` resets `walFrames_` and runs a passive `sqlite3_wal_checkpoint_v2`. The trouble is that the out-of-turn call runs after the turn has been handed on. The next writer can then commit, hit the threshold, and call its in-turn checkpoint while the previous one is still copying. SQLite returns busy straight away, `walFrames_` is already zero, and that writer's checkpoint is lost. With writers arriving back to back, this can repeat and the log keeps growing.

I plan to put a per-target process-wide mutex in front of the checkpoint, one for Main and one for the other target, indexed the same way as `writerQueue`. `checkpoint` gains an `inTurn` flag. In turn it blocks on the gate, so it waits out the running checkpoint and then does its own. Out of turn it uses `try_lock` and returns if the gate is taken, which is what SQLite would do anyway. The running checkpoint is copying the log, and later commits will ask again. I keep the reset of `walFrames_` before the gate, so a skipped out-of-turn call does not carry a count forward. I don't use a busy-retry loop around SQLite, because that spins and still gives no ordering. The gate only orders connections within this process. Other processes can still get busy, and a passive checkpoint accepts that.

The declaration in the header needs the new parameter and a comment. A test should run several writers over the threshold with an out-of-turn checkpoint in progress. It should check that the in-turn checkpoint actually runs, so the log stays bounded, and that out-of-turn callers never block.